A token refresh that gets a 2xx success reply without a refresh token is handled as if the server refused the refresh. The server did accept it; the reply is only malformed. It should fail without being reported as a refusal, so users are not treated as rejected.

Today the test table has two rows with the same outcome: "pair-without-refresh-token" (a 200 success envelope carrying only access_token "A2") and "refused" (a 400 error envelope). Both expect failure, a count of 1 in the fourth column, and the old pair A1/R1 kept. "no-answer-keeps-all" expects failure with 0. I read the fourth column as probably counting refusal reports, the path that tells the rest of the app the stored credentials were rejected. That makes a malformed 2xx as harsh as a real 400. A 2xx means the server took the refresh, and possibly already rotated R1. So a missing pair is broken data, not a verdict on our credentials.

I'll leave the expected result false and keep A1/R1, with no partial update to A2. Only the count changes to 0, matching the dropped-answer case. The refresh handling code needs to route a 2xx-without-pair case to the same non-refusal failure path as a lost answer, which I still need to check in the implementation. A comment on the row will record why.